On dark levels, firing the flame makes the darkness veil strobe between the level's full darkness and almost no veil at all, several times a second. For players who are sensitive to flashing, this is uncomfortable. When the "reduce flashing" setting is on, the veil should hold steady while the flame burns. It should sit at the average the flicker gives, so the player sees no less than they do on average today. When the flame stops, the veil should darken gradually instead of snapping back to full darkness.

At the moment the veil alpha follows the flame frame by frame. From the numbers I expect in the cycle, it is probably 15 frames long: 4 frames at 10, 5 at the level's darkness, and 6 at 1. Each switch between those values redraws the whole veiled area, which is the strobe. The reduceFlashing game setting exists but does not reach this. My fix is to have the veil, when that setting is on, sit at the cycle's weighted mean, (4·10 + 5·dark + 6·1) / 15, while the flame burns. I am deliberately not pinning it at the level's darkness, which would punish the player for enabling an accessibility option. I am also not pinning it at the bright value, which would give more light than normal play. Once the flame goes out, the veil should move toward the level's darkness one small step per frame rather than jumping straight there. That avoids a single large flash at release.

I need to check that the path which ramps toward mapDarkness still works when reduceFlashing is off. In that case the flicker must stay exactly as it is today.

The test hovers the lander in an empty grid with gravity zeroed. It resets the ship position every frame so the scene doesn't drift, and turns particles off so sparks never land on the measured pixel. It lets 60 frames pass at darkness 210 before starting. To check the veil, it reads the pixel at (100, 200) and compares it with the same pixel redrawn as just the backdrop plus a fill of known alpha. With the setting on, it expects no pixel changes and the mean alpha on every one of the 50 frames after a 10-frame lead-in. The first frame with the flame off must sit at the mean plus 4, which is a slow step. With the setting off, it expects at least 9 changes, which proves the flashing being removed is real. The settings are restored at the end.